The check in Mcu::frameGoesWhole that a frame's clock and data masks are each exactly one pin, and not the same pin, depends on a population-count compiler builtin. On some toolchains that builtin is missing or becomes a library call. The check should build everywhere and accept and reject exactly the same masks as it does today.

Today frameGoesWhole returns false unless clock and data differ and each has a popcount of exactly one. Only then does it go on to the outputs check and index pins_ with __builtin_ctz(clock). I only need the single-bit test, so I can use the plain power-of-two idiom, (x & (x - 1)) == 0. It is ordinary integer arithmetic and needs no builtin. I am not adding a portable popcount helper, because nothing else here needs a real bit count.

The catch is zero. The idiom passes 0, while popcount == 1 rejects it, so clock == 0 and data == 0 must each be rejected explicitly. That also matters for the __builtin_ctz(clock) lookup further down, which has no defined result for zero. The clock == data test stays as it is. A test should cover several cases: a zero clock or data mask, masks with two or more bits set, equal single-pin masks, and two distinct single pins. Only the last should reach the output and listener checks. It may be worth checking whether other popcount uses in the project need the same care.